Exported MIDI tempo maps do not survive being opened in a DAW. To keep every beat within the drift bound, the export adds tempo events at whatever tick inside a beat the arithmetic lands on. A DAW's import moves such events to the nearest quarter note, which shifts the beats it was meant to hold. Tempo events should sit on the file's beats or on quarter notes, where a DAW keeps them. When the chosen bound is too fine for that to work, the export should say how many events lie between quarter notes.

Today the tempo plan adds an event only where the next beat would otherwise drift past the bound, and it puts that event anywhere inside the beat before. The readback test checks that each beat reads back within maxDrift and that the event count matches the expected number. For "Fours", 400 measures of 4/4 at 97.3333 with a 1 µs bound, that number is 357. Nothing checks where the events fall, so a file that passes our own reader can still be damaged by a DAW that snaps tempo changes to quarter notes.

My fix is to restrict where the plan may place events. An event may go on a beat of the file's click grid, or on a multiple of 960 ticks (a quarter note). The plan therefore needs to know the ticks per quarter, so the exporter passes kTicksPerQuarter into it. The other option is to keep the free placement and snap afterwards. That would break the bound that the planner just proved, so the placement has to be chosen while planning. The cost is more events. Fewer candidate positions means an event often has to go in earlier, so "Fours" rises to 478. The size refusal is a lower bound that assumes the fewest events a tempo could need anywhere in a beat, and the real plan can now be up to about 2.3 times that. The check that the lower bound stays above half the plan's events has to loosen to a third, and the comment above it should say why.

Some bounds are finer than any on-grid placement can meet. For those the plan still has to put events between quarter notes. I don't want to fail the export or hide this, so the report gets a betweenQuarters count. DescribeMidiExport adds "N lies/lie between quarter notes, where a DAW's import moves them", but only when that count is above zero. That way the usual summary stays as it is.

The count-in has the same issue. It is currently a run of quarters at kTicksPerQuarter. In 6/8 or 9/8 the count-in's beats then don't match the song's beats. I'll build it instead from measures times beatsPerMeasure beats of beatTicks each. The TooLong check then covers beats times beatTicks rather than quarters times 960, and the offset is divided by that beat count. The count-in beats are then held to the bound the same way the song's beats are.

The test should read the file back and build the click grid with BuildGrid. For each tempo event, it should count those that are neither on a multiple of 960 nor on a beat of the run in force. Beat lengths are rational, so that check needs a wide product of the distance from the run start and the denominator, taken modulo the numerator. The test then asserts that this count equals report.betweenQuarters, and that it is zero exactly when maxDrift is at least 1 µs. That pins the new placement and the report to each other, and it records which bounds force off-grid events.